A word library entry is currently held as a "word|points" text string and is split at "|" whenever it is dealt. The cost is that a word containing a bar is cut short: "a\"b|7|x" shows only "a\"b". The operator view also needs a separate flag to say whether the points are known. Words should be shown exactly as the spreadsheet cell holds them, including blanks, quotes and bars. Points should travel with the word, so the round state, the review and the operator view all agree on both.

Today the library entries are strings such as "猫|1". The round splits each entry into currentWord and currentPoints and also keeps the raw string in currentEntry. The word list exposes lst1() for the whole library and lst2() for the play order. operatorView takes a pointsKnown argument and copies currentPoints only when it is set. The root problem is that a pair of values is packed into one delimited string. Any word containing "|" gets cut, and the code that reads points has to trust that the split worked.

I'm replacing the string with a structured entry that has a word and a points field. The round then keeps one currentEntry, and callers read currentEntry.word and currentEntry.points. I considered escaping the bar inside the string, but that still leaves parsing scattered through the code. A struct removes the separator completely. The points are always present once they live in the entry, so operatorView loses its pointsKnown parameter and always fills in points when the line is a word. The review rows hold the entry as well, and lst1()/lst2() become library() and playOrder(), which read more clearly.

A lot has to move together. The library fixtures, dealInOrder and the words() helper now build entries instead of strings. The review test data nests the entry. The remote access tests compare currentEntry.word where they compared currentWord, so they still check that refused connections, bad messages and oversized frames leave the word unchanged. The key test is the one formerly named WordsKeepTheirBlanks. It should check that " 冰 淇 淋 " keeps its blanks and 12 points, that "a\"b|7|x" is shown whole, and that the score after one correct answer is 12. The exhaustion line should still leave currentEntry.points at 0.